When another program keeps writing into a very large folder (around 100,000 items), the navigator lists it again and again on the GUI thread, and the window stops responding while each listing, comparison, sort and regrouping runs. Plain arrow keys and one-item selections also pay for work on every visible id. I want a way to reload a folder off the GUI thread, so the window stays responsive. It should give the same items, display order, carried-over selection, marks and load errors as a normal reload. Stale results must never show, and closing the navigator must stay safe.

Today reload() calls m_fileSystem.listDirectory on the calling thread and hands the result to applyLoadResult. That compares the whole list with m_catalog.items(), builds a new ItemCatalog, and maps the selection through a hash of every item keyed by NFC. When a selection exists, reload() also computes orderBefore through untaggedVisibleIDs, which builds a plain grouping and flattens it into ids. The display list is then rebuilt lazily on the GUI thread the first time something asks for it. With 100,000 items rewritten in a loop, each of these steps runs on the GUI thread every time.

I'll add reloadInBackground next to reload(). It posts a listing to a SerialExecutor that is created on first use. The worker gets only values: the folder, the hidden-files flag, the current display key, a copy of the items shown and their generation. There it lists the folder, prepares the catalog, builds the display list for the current filter and sort, and records whether the items differ from the snapshot. The result comes back through QMetaObject::invokeMethod with the navigator as context, so it is dropped if the navigator is gone. A shared atomic latest ticket lets the worker skip a listing that a newer one has already queued behind.

On arrival, I drop the result if it is no newer than m_appliedTicket or if the folder changed. I will not drop a result just because a later listing was requested. While another program keeps writing, every listing would be overtaken and nothing would ever appear. The worker's "differs" answer is only trusted if m_itemsGeneration still equals the generation it compared against; otherwise I compare on the GUI thread. The precomputed display list gets the new generation stamped on it. If the filter or sort changed in the meantime, the key will not match, and displayItems recomputes as before. The catalog being replaced and the old groupings are freed on the worker, because freeing that many items costs milliseconds. A dropped result is freed there too.

applyLoadResult now takes a single Listing. The selection is carried over by exact path first, then by NFC key through the catalog's own lookups, instead of a throwaway hash. orderBefore is computed only when the carried selection actually differs, which is the only time the cursor needs the old order. reload() keeps its synchronous path and its re-entrancy check, sets m_appliedTicket, and also updates the shared ticket so a queued background listing is skipped.

The destructor must reset m_lister before the other members go, since the worker may be calling listDirectory on this navigator's service. Grouping ids become lazy through visibleIDs(). wrapCursorAtEdge then checks the first and last grouped items and walks the groups only to confirm the cursor, instead of copying every id. setSelection skips visibleIDs for selections of one item or none. SelectionFocus probably wants its position helpers tightened as well.

Tests should cover several cases. Items stay unchanged until the result arrives, and then the new item appears. The display order is sorted, the selection survives, and itemsChanged fires exactly once, while an identical relisting raises the generation without emitting. A listing for a folder left in the meantime is never applied. Destroying the navigator with a listing pending is harmless. A missing folder surfaces a load error.